The check that an open asset file's size is within its kind's limit is written out twice, once in ReadToEnd and once in OpenAssetFile. The two copies could drift, so that fonts, images and sounds end up measured against their limits in different ways. The wanted outcome is one shared rule, with behaviour left unchanged.

Today ReadToEnd and OpenAssetFile each test the stat result with the same condition: st_size must not be negative, and its value widened to std::uint64_t must be at most maxBytes. The comparison is inclusive, so a file exactly at the limit passes. A negative size is rejected before the cast, so it can never wrap into a huge positive value. ReadToEnd then reads one byte past the size it saw, which catches files that grow after the stat. That logic depends only on the initial size check, and it stays as it is.

I want to pull the condition into a small helper, WithinLimit, near OpenRegularFile, and have both places call it. I prefer this to folding the check into OpenRegularFile, because that function is about opening regular files and has no limit to check against. The header comment for ReadWholeFile also needs to say which assets go through which path. A test should pin down that a file at exactly maxBytes is accepted and one byte over is rejected, both through OpenAssetFile and through the whole-file read.